Search results in the launcher are about to show each project's category, but the fake network our tests run against returns search hits with no categories at all. Neither the launcher's search service answer nor the Modrinth search answer carries any. As a result, nothing in the test suite can check that a category is read and shown. The fake answers should carry categories shaped the way each real source sends them, so the whole path can be exercised.

Right now both fake search routes build each hit from a CProject with only id, slug, title, description, page or icon address and downloads. In `service_search` the hit goes into the Modrinth or CurseForge array, and in the Modrinth route it goes into `hits`. Neither has a "categories" member. The parsing side reads the first category that is not a loader, in two forms: Modrinth's bare words, with a loader word often among them, and CurseForge's objects with a "name". The fake should give both forms, so I'll add one helper, `categories_of`, that branches on `p.source`, and call it from both routes. That beats adding a categories vector to CProject and filling it in for every project in the table.

For Modrinth I put "fabric" first on purpose. A real answer mixes the loader in, and a test should show the loader being skipped and the next word used. The word after it is "optimization" for sodium and "utility" for everything else, both of which the launcher translates. For CurseForge the hit gets a single object whose name is "API and Library" for jei and "Miscellaneous" otherwise, so that text passes through untranslated. Having the value depend on the slug lets a test tell projects apart rather than see one constant. A GUI or search test against the fake should then pin down that sodium shows the Russian word for optimization, not "fabric", and that jei shows its CurseForge name as is.